On Windows, opening an .xls file fails with kUnsupported because that build has no reader. On Linux, libfreexl does not check every length in a damaged file against the bytes actually present. .xls files should open on every build, and damaged ones should come back as a plain format error.

Today ReadXlsFile does the missing-file and folder checks and then hands the path to freexl_open. Builds without libfreexl report kUnsupported, so the tests branch on _WIN32 and the Razoza round-trip test is skipped there. The engine already has its own BIFF reader, which walks the structure with bounds checked before each read. I'll use it in two ways. Builds without libfreexl read with it directly. On Linux I keep libfreexl as the reader, but first read the file bytes and run ParseXlsBytes. If that parse fails, I return its code with the path prefixed, so only a file that passes reaches libfreexl. The cost is reading the file twice, which I accept. The existence and folder checks stay first, so kNotFound and kInvalidArgument behave as before.

The doc comments on ReadXlsFile and OpenXlsWorkbook must drop kUnsupported and describe the new reading paths. For tests, I'll remove the _WIN32 early return and the GTEST_SKIP. I'll split the cell comparison out of ExpectFreexlRoundTrip so each round trip checks sheet names and cells two ways: through OpenXlsWorkbook, and through ParseXlsBytes applied to ToXlsBytes output.